The GPU miner's search takes its stop signal as a plain atomic boolean, while the worker that drives each GPU already carries a StopFlag. The two don't line up, so a worker's stop request can't reach a search directly. Searches should honour the same StopFlag used everywhere else, so that stopping work behaves the same on every path. Existing self-test behaviour must not change.

Today the self-test tests build a `const std::atomic<bool> stop{false}` and hand it to `miner.search(job, stop, outcome, nullptr, nullptr)`, so search expects a bare atomic bool. Meanwhile `gpu_worker(const MinerEnv&, int slot, const MiningJob&, StopFlag& stop, GpuResult&)` already receives a `StopFlag&`. Passing that into search means unwrapping it or keeping a second flag in sync, and a mirrored flag can lag behind the real one. I could add an overload or a small adapter that reads the atomic out of a StopFlag. But that leaves two stop types living side by side in the miner. Having search take the StopFlag itself seems cleaner: one type, one source of truth. Search probably takes it by non-const reference, as the worker does, so callers hold a mutable StopFlag rather than a const atomic.

Every caller of search has to move over. In the test file that covers the sound-device, faulty-device and goes-bad cases, which now default-construct a `StopFlag stop;`. I am assuming a default-constructed StopFlag starts in the not-stopped state; that needs a look. I also need to check that the test file still gets the declarations it uses once the includes shift. The gpu_worker file gets some namespace rearranging alongside this, and I should confirm its linkage still matches whatever references it.

The tests should pin down that nothing else moves. A sound device still passes its self-test and its search returns true. A failed device's search returns false and keeps its recorded failure reason. A device caught by a search-time self-test ends up in `DeviceState::failed`.